In the registered-types self-check test, the optional comparisons of RefMode and RefEditCount are written as unbraced one-line ifs around EXPECT_EQ. The gtest macros expand to their own if/else, which risks dangling-else warnings and breaks style checks. Put braces around these guarded assertions.

In EveryControlTypePassesTheSelfCheck, each expected entry is compared field by field against the registered record. RefMode and RefEditCount are checked only when the entry's value is non-negative, and each check is written as a bare `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ probably expands to an if/else of its own. Placed as the unbraced body of another if, that can draw a dangling-else warning from compilers or the style checker, and it is easy to misread where the else belongs.

The fix is to give each guarded assertion its own braced block. The condition stays `>= 0` and the compared fields stay the same. I'm not changing to ASSERT, and I'm not merging the two checks, because the goal is only to make the structure explicit. The other EXPECT_EQ calls in the loop are unconditional, so they stay as they are. The test's behaviour doesn't change. It should simply still pass and now build cleanly under the warning settings.